The driving-sound step chart (`pic_fg`) derives its scale from whatever size the widget currently has. When the window is small or stretched, the plot's layout shifts, and the labels around it lose their room or get crowded. The chart should always be laid out as it was designed, then stretched to fill the widget in both directions. Labels should stay readable at any size, and dragging handles should still track the mouse exactly.

Right now `scale()` multiplies the widget's pixel width and height by `twips_per_pixel()` and hands that to `ChartScale::for_size`. So the chart's geometry, including the margins for labels, depends on the live widget size. Painting scales by `1 / t` uniformly, `to_pixels` divides by `t`, and `mouseMoveEvent` multiplies the pointer position by `t`. I want the scale built once from the design size (`design_width` by `design_height`, 6135 by 3255 twips per the header comment). The design-space drawing then gets mapped to the widget with separate x and y factors. A uniform factor would letterbox the chart or leave empty space, and the designed layout is meant to stretch.

I'll add `pixels_per_twip()`, which returns width over `design_width` and height over `design_height`. I clamp width and height to at least 1 so a collapsed widget never yields a zero factor. A zero factor would make the mouse mapping divide by zero. Painting scales by the factor pair, `to_pixels` multiplies by it, and mouse hit-testing divides by it, so all three stay consistent. `twips_per_pixel()` stays declared, with its header comment reworded. Nothing in this file uses it after the change, so whether it is still needed elsewhere needs a look. A test should check that `to_pixels` followed by a mouse move over that point finds the same handle at non-proportional widget sizes. It should also check that the scale no longer changes on resize.